Every command in the command interpreter parses its own options with a hand-written loop. Each loop takes words, matches option names, fetches values, refuses unknown options and collects the plain words. Notice and NewComponent each repeat this pattern, so the commands drift apart in small ways, such as how a missing value is treated. I want option handling for commands declared once and shared, so that each command only says which options it accepts and what to do with the other words. Unknown options must still be refused the same way as today.

Today Notice loops over its words. It matches "-title" and "-seconds" with CommandOptionIs and takes the next word as the value, or an empty string or 0 when nothing follows. It sends any other word that starts with an option marker to Refuse, and joins the rest with spaces into the text. NewComponent does the same for "-silent" and pushes plain words into a vector. The only real difference between them is the option table and what happens to plain words.

I'll describe each command's options as a small table of CommandOption entries. Each entry has a name, whether it takes the next word (CommandOptionValue::NextWord or None), and a callback. ReadCommandOptions in CommandOptions.h walks the words against that table. A thin private member, ReadOptions, passes Refuse as the refusal hook, so the header only needs a forward declaration of CommandOption plus span and function. The plain-word callback returns bool, so a command can refuse surplus words. Notice keeps everything and joins it. NewComponent keeps everything too, since its comment says words beyond four are ignored, not refused. I could keep a per-command if-chain or add a switch on names, but neither removes the duplicated value fetching or the refusal logic.

Edge cases to watch: "-title" as the last word should still leave the title empty, and "-seconds" at the end should leave seconds at 0. Options must still be matched the same way CommandOptionIs matches them today. Notice still ignores seconds and title, since there is no display to use them. Tests should pin down the joined text with options mixed in, refusal of an unknown option through kWordRefused, and a value-taking option at the end of the line.